AVC recordings cannot be played at all today: the application delegate never creates an AVC engine, so AVC files cannot be started, and its teardown has nothing for AVC to stop. The delegate should own a single AVC playback engine that is reused for every AVC file, wired to the delegate the same way the DV engine is. Resetting playback, or quitting while an AVC file plays, must close the AVC file, end its parser and cancel every AVC video and audio thread before the delegate goes away. Otherwise those threads would call back into objects that no longer exist.

Right now createAVCFmtPlayback is an empty body, and its comment says the delegate holds no AVC engine until the player has one. resetPlaybackHandle only deals with DV. It stops the DV parser thread, cancels any DV video thread still running on each of the kEngineChannelCount channels, cancels the DV audio thread, and releases the file wrapper. The destructor resets the playback handle and then drops the DV engine. So AVC playback is missing, and nothing in teardown would ever reach an AVC engine.

I will add a std::unique_ptr<AVCFormatPlayback> member to the delegate, next to the DV one, with a getter so tests can reach it. createAVCFmtPlayback builds the engine once. If allocation throws bad_alloc, it logs that the engine cannot be created and returns, leaving the pointer empty. Otherwise it gives the engine the delegate, the main-thread poster and pointers to the stream width and height fields, then calls setHandleOfImageRectFromStream. This mirrors how the DV engine is probably wired; I still need to check that setup against the DV creation code. Making the engine once and reusing it keeps the thread handles in one stable object, which teardown can then query.

Order matters in teardown. The AVC reader waits inside hand-offs to the AVC video and audio threads. If I cancelled those threads first, the reader could block on a consumer that is already gone. So resetPlaybackHandle calls closeAVCFileAndStopParser before anything else. Then, in the same loop over channels, it cancels any AVC video thread still executing, and afterwards the AVC audio thread. Each cancel logs a line alongside the DV ones. Every AVC step is guarded on the engine pointer, so a failed allocation or a delegate that was never launched still tears down quietly. In the destructor, the AVC engine is reset after resetPlaybackHandle and before the DV engine. That keeps the rule that the engines go before the views and builder their threads call into.

A test should start a real AVC recording through the engine: create both thread sets, open the file, and wait until the parser has made a few passes. It should then call resetPlaybackHandle and check that the file descriptor is zero and that no video channel or audio thread is still executing. It should also count the "Cancel AVCFmt Video Playback Thread..." and audio log lines. A second case destroys the delegate while the file plays and checks that the global delegate pointer is cleared and the video cancels were logged. The existing test that tears down with nothing started should still log nothing, and its comment needs updating now that the engine exists.